Writing a file can fail when no entropy is available. Picking a random temporary name pulls from std::random_device, which may throw, for example on x86 machines under load or inside virtual machines where the processor's random source comes up empty. A write should not fail for that reason. The temporary name only needs to be unlikely to clash, not strong.

At present, temporary_name seeds a thread_local std::mt19937 by XORing std::random_device{}() with the low 32 bits of steady_clock::now(). The seeding runs the first time a thread asks for a name. If random_device's operator() throws, the exception leaves the initializer and the whole write fails. On x86 the device can draw from RDSEED or RDRAND, and those can return nothing under contention or in a VM. The name is only a short-lived file name built from kTemporaryPrefix, eight hex digits and kTemporarySuffix. A clash probably just costs another attempt, so weak randomness is acceptable. A thrown error is not.

I'll move the seeding into a noexcept helper. It starts from the clock XORed with the address of a local variable, shifted right by 4, which differs per thread stack. It then tries to fold in random_device and swallows any exception. Making the helper noexcept guarantees the initializer itself can never throw. Because the thread_local failed to initialize, it was probably retried on the next call, but each write whose draw threw would still fail. A test should fake or force a throwing device, if that is practical, and check that names are still produced and still have the expected length.